The delay-chain table test checks which models `init_yeb_cell_delays` ends up with and that invalid models raise errors. It does not check how the fast and slow timing models are requested. A mix-up in those load arguments would go unnoticed. Add test coverage that pins them down.

The test builds the clock delay control chain tables and checks that entries for 414 through 417 exist while 418 returns null. Then it marks the fast model invalid and expects `init_yeb_cell_delays` to fail on `dev_fast_timing_model_enum != DEV_TIMING_MODEL_INVALID`. Nothing checks the arguments given to `YEB_TIMING_MODEL::get_timing_model` on the normal path, so a swapped or wrong flag would pass unseen.

I can call `host::clear_calls()`, run `init_yeb_cell_delays` once while both models are still valid, and read the recorded host calls. I keep only the get_timing_model calls and drop the first argument, because I only care about the two numbers and the three booleans after it. The expected list is exact and in order. The fast model is "1, 0, false, false, false" and the slow one is "0, 0, false, false, true", so the test also pins the call order and the count of two. This check has to run before the fast model is set invalid, or it would hit the error path.